Writing a letter to PDF has its own hand-rolled file handling. It opens the file, watches for a failed write, and removes a half-written document, but only when the target is a plain file. Other PDF output should get the same guarantees. The rules for "a full disk is a failed job, and a device target is never deleted" should live in one shared place instead of inside the letter device.

Today LetterDevice holds its own QFile, opens it with WriteOnly|Truncate and hands it to a QPdfWriter. In end() it flushes and closes the file if the writer hasn't already, then checks the file's error. On failure it removes the file, but only when QFileInfo says the target is a plain file. That logic is correct but private to this class. I want to move it into a shared print::PdfFile that owns both the file and the writer. It exposes isOpen(), writer() and finish(), so the header only needs a forward declaration and no longer mentions QFile.

LetterDevice::pdf then configures the writer through writer(), and end() folds finish() into the painter's result. dpiX reads the resolution through writer(). The ordering still matters: the painter must end before finish(), so the final bytes are written before errors are checked. The canvas test for writing to /dev/full should pin this down. The job must report failure, and /dev/full must not become a plain file.